Saving the communication setup record is not proven to survive a hard kill. If the process dies partway through a save, the setup file could be left empty, truncated or mixed, and the user loses the link configuration. After a kill -9 at any point during a save, the file must hold either the old record or the new one, complete.

The setup file tests cover lookup behaviour such as FindSavedPortPrefersTheDeviceToTheIndex. Nothing yet checks what StoreSetupRecord leaves on disk when the process is killed mid-write. The settings tests are getting the same kind of check through a shared helper in tests/hard_kill.h. I want this test to use that helper too, so both stores are held to one rule: the bytes on disk equal one of two known complete versions. Whether StoreSetupRecord already writes atomically still needs a look. If it writes in place, this test should expose that.

I build two records. One is the default. The other differs in connection_type, in timeout, and in a host string, which makes the file contents clearly different. I store each one and capture its bytes, storing the default last so it is what sits on disk. I assert the two byte images differ; if they matched, the check would prove nothing. Then KillWhileSaving alternates saves of the two records, kills the saver the number of times given by Rounds() (VANT_HARD_KILLS, default 100), and after each kill compares the file to the two images. On a mismatch it reports the file size, which helps tell a truncated file from a mixed one.